The maker's publishing script packs files with whatever modes the maker's tree happens to hold. A umask of 002 or a stray chmod ends up in the package as group- or world-writable files or set-id bits. Packages should carry normalised modes, so installs never inherit them.

The test helper header offers `write_tar_gz` to build archives and `in_version_folder` to lay entries under a version folder. Nothing in it reads an archive back, so a test cannot say which permission bits a published package carries. The fix to the packing itself probably belongs in the maker's script. What I need here is a way to check its output: a declaration that returns each entry's path paired with its mode's permission bits, in archive order. I return a vector of pairs rather than a map so that order and duplicates stay visible. That needs `<utility>`.

The test should set awkward modes on the tree: 02775 on a directory, 04777 on the binary, 0662 and 0600 on plain files. It then expects directories and everything under bin at 0755 and the files under lib at 0644. That covers group and other write being stripped, set-id dropped, and read bits widened. The helper's definition still has to be written alongside the others.